STUN servers configured by host name are silently ignored today: only an IP literal is passed to the ICE agent, and a name just gets a debug log line. Deployments almost always configure STUN by name, so these connections never gather a server-reflexive candidate and fail behind NAT. A named STUN server should be resolved and used, with its reflexive candidate included in gathering. An unresolvable name should be reported clearly and still allow host candidates. Separately, closing the transport from inside one of the agent's own callbacks must not tear the agent down while that callback is still running.

In `IceTransport::create` only the first entry of `stunServers` is considered. The code probes its host with `nice_address_set_from_string`. If that parses, the host and port go onto the agent as `stun-server` and `stun-server-port`. Otherwise the server is dropped with a debug message, and `gather()` calls `nice_agent_gather_candidates` straight away. The limit is libnice itself: its `stun-server` property takes an address, and nothing resolves a name. With a hostname configured, we quietly run without STUN.

I don't want to block `create` on a synchronous lookup, because it may run on a caller's thread and DNS can stall for seconds. So I'll remember the unparsed host and port on the transport, in two new members next to `gatheringDone_`, and resolve them when gathering starts. `gather()` will start `g_resolver_lookup_by_name_async` on the default `GResolver`. The work runs on GLib's resolver threads, and the completion comes back on the thread-default main context of the calling thread. I believe `gather()` runs on the shared GLib loop, so the callback lands there too, but that needs a check. In the completion I set `stun-server` from the first returned address and only then call `nice_agent_gather_candidates`. Starting gathering before the server is set would probably lose the reflexive candidate. When no address comes back I log an error and gather anyway, so host candidates still trickle. `gather()` then returns true immediately, since the real start is deferred.

Lifetime is the main edge case. The transport may be destroyed or closed before DNS answers. I'll pass a heap-allocated `weak_ptr` obtained from `weak_from_this()` as the user data, and take ownership of it in a `unique_ptr` inside the callback so it is freed on every path. If the lock fails, or `agent_` is already null, the callback does nothing but free the address list. `g_resolver_free_addresses` must still run when the list is null; I need to confirm GLib accepts that. I unref the resolver after starting the lookup; I expect the pending operation holds its own reference, but that is worth confirming. Taking the first address means an IPv6 result may be chosen when only IPv4 works. I accept that for now.

The second problem is in `close()`. It currently calls `Relay::release(agent, streamId_, relay_)` synchronously. `close()` can be reached from inside an agent signal, for example a failed component state, and releasing the agent there destroys it while libnice is still on the stack. I'll copy the relay pointer and stream id into locals, clear `relay_`, and post the release through `GlibLoop::shared().invoke`. That way it runs after the current callback has returned. The lambda captures only raw values and does not touch `this`, so it is fine even if the transport is gone by then.

Elsewhere I'll update the comment in `create` that says no name is ever resolved, since that stops being true, and add the `gio/gio.h` include for the resolver API. The header needs the two members. A few lines only change wrapping to match the formatter.

Tests should pin down several things. A STUN server given by a resolvable name ends up as the agent's `stun-server` with the configured port, and gathering yields a server-reflexive candidate. An unresolvable name logs an error, still completes gathering with host candidates, and `gather()` still returns true. An IP literal behaves exactly as before, with no lookup. Destroying or closing the transport while the lookup is pending neither gathers nor crashes. Finally, calling `close()` from inside a state or candidate callback releases the agent only after that callback returns.